Reading TIFF files gives wrong pixels or fails in several common cases. Images with associated (premultiplied) alpha come out with darkened colours. Gray images with unassociated alpha are altered when they should keep their stored values. Tiled 8-bit RGB files are not read correctly. Large or highly compressed files are judged by a single crude pixels-per-byte limit, and big allocations can fail without a clean "no memory" result. Writing large TIFFs is also slow. Every TIFF variant should read to the same straight colours its source had, report memory and size problems properly, and write quickly.

Today `ReadTiff` has two paths. The first is a scanline reader, used only for 8-bit contiguous RGB. It copies samples as stored, so an associated-alpha file keeps its premultiplied colours. It also calls `TIFFReadScanline`, which probably does not work for tiled images. Every other file goes through `TIFFReadRGBAImageOriented`, and the code then unpremultiplies whatever is not marked `EXTRASAMPLE_ASSOCALPHA`. That logic is wrong in two ways. Associated alpha is left premultiplied. Gray with alpha gets divided by alpha even though the RGBA interface returns stored colours for gray. The raster vector is allocated with no check, so a failure throws instead of returning `kImageNoMemory`. The size guard is a flat `kMaxPixelsPerByte` of 8192 that `NewImage` applies, and it ignores the compression scheme.

I want one notion of a layout (dimensions, bits, samples, colour count, photometric, alpha kind, bottom-up, palette). A native decoder should cover the cases libtiff can hand me raw: gray, palette and RGB at 1, 2, 4 or 8 bits, unsigned samples, and contiguous planes whenever there is more than one sample. It reads strips with `TIFFReadEncodedStrip` or tiles with `TIFFReadEncodedTile` and converts each row to BGR or BGRA. This keeps stored colours exactly, and I unpremultiply only when the alpha is associated. Rounding goes to the nearest value, so compositing again gives back the stored value. Anything outside that set falls back to the RGBA interface. There I unpremultiply RGB with either kind of alpha, plus gray with associated alpha, and leave gray with unassociated alpha untouched. Patching the old scanline path would still have left tiles and gray and palette files on the lossy route, so I am replacing it.

The edge cases need care. Tile geometry is validated: the row size times the tile height must fit in the tile size, and each row must hold `tileWidth * samples * bits` bits. Edge tiles are clipped to the columns and rows that remain. `ROWSPERSTRIP` is clamped to between 1 and the height, and the last strip is shorter. A strip read that does not return exactly the expected byte count counts as corrupt. MINISWHITE is inverted. In a palette, a colour map whose entries are all below 256 is taken as 8-bit values, the way libtiff does. A file with fewer samples than its colours plus alpha goes to the RGBA path. Bottom-left orientation flips the destination row.

For the size guards, I share a per-compression bound, `TiffMaxPixels`, with the tiff glue used for display. CCITT gets its own width-based rule, and PackBits, Deflate and LZW get their expansion ratios. Zero dimensions are corrupt. An image above `kMaxPixels` gets `kImageBadSize`, and one above the compression bound is corrupt. This probably means `NewImage` no longer takes a max-pixel argument, so its other callers need a look. Before allocating the raster I check `MemoryAvailableFor` and catch `bad_alloc`. Any failure after `NewImage` frees the image.

On the writer side, `WriteProc` should go through `ReserveMore` and return 0 when growth fails, instead of letting `resize` throw. `WriteTiff` reserves roughly the uncompressed size plus slack up front, which avoids repeated regrowth. Rows of 24 and 32 bits can swap BGR to RGB directly instead of calling `PixelAt` for every pixel. Other depths above 8 bits keep the `PixelAt` route.

Tests should read independently written variants and compare them against their PNG sources flattened on white, with a difference of zero. The TIFF variants are an associated-alpha TIFF and a gray unassociated-alpha TIFF, both read as 32-bit, and a tiled TIFF read as 24-bit. These pin down the unpremultiply rules and the tile path. Memory and bad-size codes for oversized headers are worth covering as well.